The controls that can take a property from their parent (Color, Font, ShowHint, BiDiMode, and Ctl3D on windowed controls) each repeat the same logic by hand. That logic covers setting an own value, switching inheritance on or off, and picking up the parent's value when it changes. The copies are near-identical but written slightly differently, so they are easy to let drift, and each new inheritable property means pasting the pattern again. I want one shared implementation of these rules, used by all of these properties. The visible behaviour of every property must stay exactly as it is today.

Today every inheritable property in TControl is written out in three places. The setter (SetColor, SetShowHint, SetBiDiMode) compares the new value with the field, stores it, clears the matching FParent… flag and performs the "changed" message. The SetParent… setter returns early when the flag doesn't change. Otherwise it stores the flag and performs the "parent changed" message, but only when FParent is set and the component isn't in csReading. The CMParent…Changed handler does nothing unless the flag is on and there is a parent. It then calls the setter with the parent's value, which clears the flag as a side effect, and sets the flag back to true. TWinControl repeats all three for Ctl3D, the last one inline in Dispatch, and uses Parent() where TControl uses FParent.

The problem is the duplication, not a defect in any one copy. The step that restores the flag after calling the setter is the subtle part. If any copy forgets it, the first inherited value would quietly switch inheritance off, and nothing in the structure guards against that.

I'll pull out three protected helpers on TControl. One is a SetOwnValue template, which has to live in the header because the field types differ: TColor, bool, TBiDiMode. The second is SetInheritance, taking the flag by reference and the message to perform. The third is TakeParentValue, which runs a callable only when the flag is on and there is a parent, then sets the flag back to true. I considered making TakeParentValue take a getter on the parent plus a setter. That doesn't fit Color and Font, though: their handlers take the value from the message's LParam when WParam is non-zero. A closure that does the whole apply step covers both cases. A std::function keeps the helper out of the header. These calls sit on message paths, not hot loops, so its cost doesn't matter. The header then needs <functional>, which I still need to check. Font keeps its own setter: SetFont takes a const TFont& and does more than a field comparison. Only SetParentFont and the font handler move onto the helpers.

On the TWinControl side, SetCtl3D and SetParentCtl3D switch to the same helpers. The CM_PARENTCTL3DCHANGED case can return the TakeParentValue call directly. SetInheritance checks FParent rather than Parent(). That is probably equivalent, but I should confirm that Parent() simply returns FParent. I also need to look for other subclasses that hand-roll this pattern for further properties.

Some edge cases have to keep behaving as before. A setter called with the current value must not clear the flag or perform anything. While the parent value is being applied, the flag is briefly false during the "changed" Perform, exactly as in the current code. Anything that reads it from a notification at that point sees the same thing it does now. A control without a parent, or one being read by the form loader, must not perform the parent-changed message when its flag is switched on. The handlers must never set the flag when it was off.

Tests should pin down these points. Setting Color, ShowHint, BiDiMode or Ctl3D turns the matching Parent… flag off and notifies. Setting the same value again does nothing. Switching ParentColor on under a parent picks up the parent's colour at once, but not while csReading is set and not without a parent. A parent's colour change reaches a child with ParentColor on, and the child still has ParentColor on afterwards. The LParam override path for Color and Font is honoured. A child with its own value ignores the parent.